Today the email window adds a recipient to the sent-address history only after the server accepts the message. A failed or unanswered send leaves the address out, even though the user pressed Send. The address should join the history as soon as Send goes ahead past its checks, whatever the server answers later.

Right now send() keeps plan.recipient in m_pendingRecipient. onSent() adds it to m_lists with addSent and clears it, and onFailed() just clears it. So the history records only accepted messages, and the class has to carry state between send and reply. I'm moving addSent into send(), right after m_transport->send(), so it only happens when every check has passed. Once that's done, m_pendingRecipient has no purpose and goes away.

I'm also renaming the handlers to follow the window's SMTP client events: EmailSocket_ConnectionEstablished, EmailSocket_MessageSent and EmailSocket_ServerError. The inline lambda that set Status::Sending becomes a named member. The comments need updating too. messageSent no longer promises that the history changed; the send() comment now says it does. Tests should check three things: the address is in the lists after a send that returns Problem::None, it stays there after a failure, and a send rejected by a check leaves the lists untouched.